Auditing a large export spends too much time on URL bookkeeping. For every link, the audit thread still decodes the path, parses the query and tests it against regular expressions and string lists. Media keys and extension checks also build temporary strings for each URL, even when the page never uses that URL as a link or as media. I want the part of judging a link that needs only the URL done during preparation, on any thread, and the path checks made cheap. What the audit reports must stay exactly as it is, including for odd paths, size suffixes and extension casing.

At present `postTargetOf` does everything in one call. It builds a `QUrlQuery` even for URLs that have no query, and looks for numeric `p`, `page_id` and `attachment_id` values and for the `s`, `cat`, `tag` and `feed` keys. It then decodes the path, strips the site's path and tests the rest against `isUnjudgedPath`. That function walks two `QStringList`s, copies the path to append a slash, and finishes with a date-archive regular expression. `mediaKey` strips WordPress's image suffixes with a second regular expression, up to eight times. `hasMediaExtension` calls `section`, lowers the extension and searches a list linearly. `prepareUrl` runs `mediaKey` and `hasMediaExtension` for every URL that might be the site's, whatever the page does with it. `checkTarget` then calls `postTargetOf` on the resolved URL on the audit's own thread.

I will split the judgement in two. The first half needs only the URL and the decoded path. It returns a ById target, nothing for a search, category, tag or feed query, and otherwise a ByPath target keyed on the path without its final slash. The second half applies the site's path: it trims the site prefix, rejects empty and unjudged paths, and fills in `lastSegment`. `prepareUrl` can then make the first half off the audit thread and store it in the prepared URL, and `checkTarget` only finishes it against `sitePath_`. The old `postTargetOf(QUrl, sitePath)` stays as the composition of the two, so other callers keep working. `mediaKey` gets an overload that takes the decoded path and host, so the path is decoded once.

`prepareUrl` will take flags saying whether the URL is followed as a link or loaded as media. It skips the work when the URL is neither. It checks the extension only for links that do name an uploaded file, and makes a link target only when that link has no media extension, because a link to an uploaded file names the file, not a post. Links are still the only place `checkTarget` reads the target, so that is enough. Whether any early return in `checkTarget` already covers media links is probably true, but it still needs a look. Its callers must pass the new flags.

The checks themselves become hand-written scans over `QStringView`. The date archive accepts exactly `/` plus four digits, optionally followed by `/` and two digits, then optionally another `/` and two digits. It checks only lengths 5, 8 and 11 and ASCII digits. Folders match the bare word or the word followed by a slash, so "/tag" counts and "/pages/" does not. The size suffix needs digits on both sides of the `x` and a dash before the width. The edit suffix needs `-e` followed by at least ten digits. Trimmed suffixes are removed in place from the key.

For extensions, every listed one has at most four characters. A sorted constexpr array with a `static_assert` allows a binary search over an ASCII-lowered stack buffer. The catch is a non-ASCII character that lowers to ASCII, such as the Kelvin sign lowering to "k". In that case I fall back to a full `toLower`, so the result matches the old behaviour. A dot followed by a later slash means the last segment has no extension.

Tests should pin down the edges where a hand scan could drift from the old patterns:
- "/2018/5/" still counts as a post link.
- "/tag" is unjudged.
- "/pages/" is judged.
- "photo-300x.jpg" keeps its "-300x".
- A link to "photo-300x200.JPG" is treated as media despite the capitals.
- A link to an uploaded "notes.txt" raises no missing-media finding.
- An extension spelled with the Kelvin sign still counts as "key".